Opening a large query in the data grid with the summary footer on makes the grid wait for the footer's sums before the first screen appears. The first rows should appear right away while the footer works its figures out. Until they arrive the boxes should show a plain "…" placeholder. Code that reads a box's value or formatted text must still get the final figure, never the placeholder.

Today the footer box holds a plain FValue and FFullText and hands them out through inline getters. So the figures have to be there before anyone looks, which means the open has to wait for the aggregate. The footer will now run that work beside the grid, probably on a separate session, and a box needs a state for "not yet". I am adding an FPending flag. FitText shows "…" with no tooltip while it is set. FormatValue clears it, so the arrival of real figures ends the placeholder on its own.

The readers matter as much as the display. Value() and FullText() stop being inline and call Settle() on the owning footer before returning. That lets callers such as the benchmark's footer read, or a re-open followed by Calc, block for the final figures instead of seeing the placeholder. For that the box keeps a reference to its TQzSummaryFooter, set in the constructor alongside FGrid. Calling text() directly still shows what is on screen.

Tests should pin down three things. The first screen arrives with the boxes showing "…" and the query not fully fetched. The figures come in through the event loop and match the walk's. A reader after a re-open gets the final figures. Sessions on the database should probably also be checked so none are left open.